The mesh-building source is not in the project's house style. References and pointers put the `&` or `*` against the type (`const Mesh& other`), but the convention wants them against the name (`const Mesh &other`). Several lines also run past the column limit: the long `std::stable_sort` call and the six box-face tables in `Box`. This makes formatter runs noisy and diffs harder to review. I want the mesh code, and its header and callers, to match the formatter's output exactly. Behaviour, signatures and generated output must stay identical.

At present the mesh source attaches `&` to the type everywhere: parameters such as `const Vertex& v`, `const Mesh& other` and `const std::function<Vec3(Vec3)>& f`, range loops like `for (auto& v : vertices)`, and the structured binding `const auto& [other, weight]` in `computeNormals`. The UV callback type repeated through `Box`, `capRing`, `Loft`, `ExtrudeXZ` and `Cylinder` is written `std::function<void(Vec3, Vec3, float&, float&)>&`. The project's formatter is probably configured with right-aligned pointers and references and a column limit near 100, so this file, its header and the files that use it all disagree with it.

The cause is spacing only, plus two places where lines are too long. In `sortByMaterial` the comparator lambda is wrapped under the `std::stable_sort` call and its line overruns. In `Box` each entry of the `defs` table puts the normal and four corners on one line, and that is too wide. I plan to let the formatter's own layout decide the result. The lambda opens on the call line with its body indented beneath. Each `FaceDef` entry splits after the normal, with the corner list aligned on the next line. I could hand-edit only the offending lines, but then the file would drift again on the next formatter run. Reproducing the tool's output exactly keeps future runs clean.

Nothing semantic may move. The face tables must keep the same corners in the same order, because winding decides which side is front: the header notes that front faces run clockwise, and the preview renderer culls counter-clockwise triangles. I will compare each wrapped `defs` entry carefully against its old single line. The same goes for the `capRing` fan, the `Loft` outward test and the `ExtrudeXZ` area sign. Those lines change only in reference spacing, but I will re-read them. The only places with a real change of form are the `float &` inside the `std::function` template arguments and the structured binding. Both mean exactly what they did before.

The header has to change at the same time, so declarations and definitions read alike. There the column alignment of the trailing comment after `faceNormal` also shifts to line up with `cornerWeight`. The ship builder that calls `ExtrudeXZ` and uses `marsUv` needs rewrapping, as does the software renderer in `RenderMesh`. Other callers of these functions probably need the same treatment. The cleanest way is to run the formatter over the whole tree and review the result, rather than to pick files by hand.

Edge cases are few, since this is whitespace. One is a macro or string literal that the formatter might reflow unhelpfully; I should check for that. The other is line-continuation math, such as the `eye` computation in the renderer. It now breaks before `view.distance`, but the operator precedence is unchanged because the expression itself is not touched.

For tests, the mesh output is the real contract. A test should build the stock meshes, such as `Box`, `Loft`, `ExtrudeXZ`, `Cylinder` and the Mars ship. It should then assert that the vertex count, face list, face materials and `signedVolume()` being positive match what they were before. Ideally it also compares the written mesh and texture files byte for byte against references. A formatter check in CI, run in dry-run mode with errors on change, would pin the style itself so the drift does not come back.